The download engine's per-statement routine reaches straight into process-wide state. It reads the global cancel flag and drives the main window title itself, alongside the progress object it is handed. That makes the routine hard to drive from anything other than the real window, and tests have to rely on globals to observe or steer it. The engine should report status, title, percentages and cancellation through one object supplied by the caller. The download engine tests must keep checking the same progress, title and cancel behaviour.

Right now RunLoadStatement takes a DownloadProgress. It checks DownloadCancelFlag directly, at the start and again after the erase. It fetches CurrentMainWindowTitle() and only sets a new downloading title when GetTitle() differs. I am changing its last parameter to a DownloadObserver that covers all of this. The engine will call CancelRequested, ShowStatus, ShowTitle, ShowCurrentPercent and ShowTotalPercent on it. It will call ShowTitle on every block when totalBlocks is non-zero and will no longer compare against the current title itself.

These tests, and the simulator protocol tests, pass a test::RecordingProgress or small DownloadProgress subclasses. The cancelling one overrides SetTotalPercent and relies on DownloadCancelFlag being set. I would rather not rewrite every fixture into an observer. Instead I'll add a test::RunStatement helper with the same arguments and switch the calls to it, including Run and the direct calls in PercentagesAndTitleAcrossStatements and CancelDuringTransferStopsAtTheNextBlock. The helper wraps the given DownloadProgress in an observer and forwards status and percentages. It answers CancelRequested from DownloadCancelFlag, so these tests keep setting and clearing the flag as they do now.

The title is the delicate part. The test asserts that the title changes only when the total percentage does. Since the engine no longer dedupes, the adapter, or whatever title it forwards to, has to skip repeated identical titles, or that expectation breaks. The cancel test must still stop with 19 blocks accepted. That pins down that the per-block cancel check is still reached through the observer. It also pins down that the progress calls still come before each block is sent. The expected percentage sequences across the two statements should come out exactly the same.